When a player in a LAN match picks a chart, their round starts at once. The other game may still be receiving the chart over the link, or it may have refused it, so the two boards do not start together. A refusal is never seen on the picking side, which keeps playing alone. The wanted outcome has three parts. The picking side waits at the start of the round until the peer confirms it has the chart. If the peer refuses the chart or never answers, the picking side goes back to Song Select with the reason and the link kept open, so the players can pick again. Older peers that never answer keep working as they do today.

Today BeginRun starts every LAN run the moment it is configured. It hands the chart to the link, sets lanStartedAt to now, and sets the phase to Playing. Nothing waits for the peer to take the chart. On the receiving side, ApplyChartReceived returns silently when a host already in its own round gets a pick, and a lead-in refusal only changes the local status text. EndRun stops the link on every LAN exit except Disconnected, so any exit I could reuse for "chart not taken" would close the link. Both players would then have to reconnect just to choose another chart.

I want the run to carry a wait record while the peer still lacks this side's pick. BeginRun can read the link's queued byte count before and after ConfigureMatch queues the chart and its options, which gives me the span the peer must take. The wait applies only to a LAN run that had no chart in hand and only when the peer has shown it answers, either through peerHasSentAlive or lanPeerTells. A game from before these messages would never send the confirmation, so with such a peer the run keeps its old behaviour and starts now. The peer's OPTIONS naming our chart id end the wait and reset lanStartedAt, so the silence timer counts from the real start. LanChartOnItsWay gives callers one predicate for this state.

Failure needs its own RunExit, ChartNotTaken. It goes to Song Select, sets justEntered, shows the reason, and joins Disconnected among the exits that leave the link alone. The enum count goes to 7, and the header comment that lists the exits needs the same entry. On the receiving side, both refusal paths should send CHART_REFUSED with the chart's fingerprint. That means computing the fingerprint before the early returns. The code that handles incoming refusals and the answer timeout after delivery probably lives in the glue or the frame loop, and those places still need a look. A connection lost during the wait, before the chart has fully arrived, should say the chart was not delivered.

Tests should script a peer that has sent ALIVE and cover both roles. A refusal, with or without a reason, must end the wait at once, put the reason on the status line, and keep the link. No answer after full delivery must end it after the timeout. A refusal or OPTIONS for a different chart must change nothing. A peer that never sent ALIVE or OPTIONS must still start immediately.